In the stock movement window, the barcode reader on the serial port sometimes puts garbage or half codes into the product field. A scan whose bytes arrive in two pieces more than a few milliseconds apart shows up as its first piece. A burst of line noise, or a line longer than any product code, lands in the field as if it were a code. If the reader is unplugged mid-scan, the half code can be taken and nobody is told. Only complete product codes should ever reach the field, and an unplugged reader should be reported and its port closed.

Today the window polls. `TimerLeitor` fires every 1000 ms and `TimerLeitorTimer` calls `SerialPort::read`, which returns at most 255 bytes and waits about 20 ms for more before giving up. Whatever comes back goes into `EditProduto` raw, trailing CR included, and the old test even checks for a 14-character text. The field's maximum length is `SerialPort::maxReadSize`, so it has room for a full read of noise. Pressing Enter trims the text before the search.

The cause is that a read is treated as a scan. A USB adapter or a busy machine can split one scan into pieces tens of milliseconds apart. The first piece then reaches the field alone, and the rest lands on the next tick. Noise has no line end and is taken whole. Nothing in the current code notices a port that went away. The obvious tweaks are raising the 20 ms wait or polling faster, but both keep the blocking read on the UI thread and still guess at timing. Neither filters noise or detects a lost device.

My approach separates the two concerns. First, a pure `ScanAssembler` puts bytes together and is fed with timestamps supplied by the caller, so its rules can be tested without a port or a clock. Second, a `BarcodeReader` QObject reads as bytes arrive on the event loop. It drives the assembler and runs a single-shot pause timer of `pauseMs` (150 ms). It emits `scanned` with whole codes and `lost` when the port disappears.

The edge cases decide the rules.
- **Complete code:** a CR or LF ends it. A reader that never sends line ends has its code closed by the pause.
- **Broken scan:** a reader known to send line ends that goes quiet before one has a broken scan. I drop that piece and whatever of the scan still follows, up to its line end or until the line has been quiet for `brokenScanMs` (1000 ms). The tail must not become a code of its own.
- **Noise and bad text:** a piece past 255 bytes switches to dropping. Text longer than the product code length, or text holding a control character, is dropped whole. Noise immediately followed by a short code like "789" runs into it, and both are dropped. The next scan, a while later, is read whole.
- **Unplugged reader:** the piece is cleared and the port closed.

Other changes follow from this. `TFormMovEst` builds the reader with `kTamanhoCodigoProduto` and connects `scanned` and `lost` to new slots, `LeitorLeu` and `LeitorPerdido`. It loses `TimerLeitor`, and the field's limit becomes `kTamanhoCodigoProduto`. `showEvent` just opens the port, `done` just closes it, and `AbrePortaSerial` remembers the port name for the disconnect message. The tests drop every `TimerLeitor` check and every direct call to `TimerLeitorTimer`.

The tests must pin down the following.
- **Assembler table:** a whole line; CR LF with blanks; two codes in one burst; two pieces 60 ms apart; a piece before a pause not counting; a broken scan swallowing its rest while "555" later survives; the pause closing a code without a line end; too-long lines with and without line ends; a control character; noise followed by "789" in both forms.
- **Pseudo-terminal:** "ç" with CR arrives as one code. The 60 ms split arrives whole, with retries on a busy machine, since a late second piece makes a dropped broken scan. Closing the master side mid-scan yields `lost`, a closed port and no code.
- **Window:** the split code fills the field whole and takes focus. Noise and long lines leave it empty for readers with and without line ends. A disconnect shows the message "Porta Serial COM1 desconectada: o leitor de código de barras parou. Reconecte o leitor e abra esta janela outra vez." and `portaAberta()` turns false.